The About sheet's "Check for Updates" button does nothing in the running application, because nothing links it to the real update check. Clicking it should run the app's update check so users can look for a new version from inside the app.

MainWindow already passes the application's quit path down through content_->setQuitAction, so views that end the program never reach the app layer themselves. The update check has no such route. The About sheet is opened from the sidebar, and the sidebar belongs to the DownloadManagerWindow inside ContentView. So the shell has no way to give it a callback, and the button stays unwired. I'll mirror setQuitAction with a MainWindow::setCheckForUpdatesAction that takes a std::function and moves it through content_->downloadManagerWindow().sidebar() into the SidebarView. That needs the DownloadManagerWindow and SidebarView headers.

I'm not routing it through ContentView the way quit goes. The quit setter probably fans out to several views, while this callback has a single consumer, the sidebar. In main, the window gets a lambda that calls app::UpdateManager::shared().checkForUpdates(). A test should pin down that clicking the sheet's button invokes the installed callback. I still need to check how the sidebar behaves when no callback is set, as in the preview fixtures.